Opening a large project is slow, and the slowdown grows much faster than the file does. The loader works out a source line for nodes it reads so that errors can report file and line, and each lookup seems to cost time in proportion to how far into the file the node sits. Large projects should load in time roughly proportional to their size, and every reported line number must stay exactly as it is today.

Today both LineOf and LineAtOffset turn a byte offset into a line number by counting the '\n' characters in text_ from its start up to that offset. Offsets below zero or past text_.size() give 0. Each call scans the file from the top, so if lines are asked for many nodes and properties across the file (probably the case), loading is quadratic in file size. My fix is to scan text_ once in the constructor and record the position of each newline in ascending order. A lookup then becomes a lower_bound over that vector: the index of the first newline at or after off equals the number of newlines strictly before off, which is what the old count over [begin, begin+off) gave. LineOf then just forwards node.offset_debug() to LineAtOffset, so the logic lives in one place. A cache keyed by node would not help, because the cost is in the scan itself. Sorted offsets with a binary search keep lookups logarithmic and need only one vector of newline offsets as extra state.

Edge cases. An offset that lands exactly on a newline still counts as the line that newline ends. An offset equal to text_.size() is still allowed. Negative or out-of-range offsets still return 0. A file without newlines is always line 1. Because text_ is a const reference, the vector is only valid while the referenced string stays unchanged, which it does during a load. I will check that <vector> and <algorithm> are included. A test should load a small project and check the line numbers in EProjectError messages: for the first line, a node just after a newline, and the last line with and without a trailing newline.